The dialog's line edits only screen text that is typed or composed; text arriving any other way goes in without this widget's own handling. Pasting with Ctrl+V, choosing Paste from the context menu, middle-click pasting the selection, or dropping dragged text can carry extra lines into a field meant for one line. In digits-only fields, a number copied with surrounding spaces or a trailing newline lands badly. Every paste and drop should keep only the first line. In digits-only fields, surrounding spaces, tabs and line breaks should be trimmed first, so a copied number pastes cleanly.

Today `DialogEdit` guards input in two places. `keyPressEvent` runs `Refuses` on `event->text()` unless Control or Alt is held, and `inputMethodEvent` filters composed text the same way. The comment in `keyPressEvent` says shortcuts such as Ctrl+V are let through because they carry control characters. So a paste reaches `QLineEdit` untouched, and so do the context menu's Paste, a middle-click paste of the X11 selection, and a drop. None of these paths ever sees the dialog's rules, so what the field ends up holding depends on whatever was on the clipboard.

I want one function that decides what pasted text becomes, and then a route from each entry point into it. A free function taking the raw string and the `m_bDigitsOnly` flag works well. For digits-only fields it first trims spaces, tabs, CR and LF from both ends. Then, for every field, it cuts at the first CR or LF. The order matters. If I trimmed after cutting, a clipboard starting with a newline would leave nothing in a digits field. A small member then reads the chosen clipboard mode, applies the cut and calls `insert`. It does nothing when the field is read-only. It inserts only when the result is non-empty or there is a selection, so an empty cut over a selection still clears that selection, as a paste normally does. I considered a validator instead. But a validator accepts or rejects the whole string rather than trimming it, and it would also bear on typing, which `Refuses` already handles. `insert` isn't virtual, so each entry point has to be intercepted separately.

For the key path I check `event == QKeySequence::Paste` before the existing modifier test, so the platform's paste binding is caught whatever it is. For middle-click I handle `mouseReleaseEvent` only when the clipboard `supportsSelection()` and the field is writable. I call `deselect()` before inserting, so the text lands at the cursor rather than overwriting a highlighted range. Every other button falls through to `QLineEdit`.

The context menu is the delicate part. I take `createStandardContextMenu()` and find Qt's Paste action by matching its text against `QCoreApplication::translate("QLineEdit", "&Paste")`. I use `startsWith` because the item text probably carries a shortcut suffix. I then disconnect the action's `triggered` from this widget and connect it to my paste. I also give it an object name so a test can find it. If the translation lookup ever differs, the match fails and Qt's own paste runs, which is no worse than now. The menu is set to delete on close and is shown with `popup`.

For drops I build a fresh `QMimeData` with the cut text and wrap it in a copied `QDropEvent` that keeps position, actions, buttons, modifiers and type. I hand that to `QLineEdit::dropEvent`, then copy the drop action and accepted state back to the original event. Drops without text go straight to the base class. The header has to declare the new overrides and the paste member, and the needed includes come in at the top.

Tests should cover the cutting function directly: text after a line break is dropped, CRLF is handled, and digits-only trimming applies both before and after the number while text fields keep leading spaces. Beyond that, sending the Paste key sequence should insert only the first line. A read-only field should stay unchanged. The context menu action named for paste should also cut, and a multi-line text drop should insert a single line.